The canvas window tests and the undo ring tests each build the same scaffolding by hand. Each one registers the canvas class, registers a throwaway frame window class, creates a popup frame, and destroys it in TearDown. Each one also keeps its own setPicture helper. The canvas tests also spell out every mouse message with raw "7 +" offsets, and they split closely related checks into near-duplicate cases. Tidy this. The fixture wiring should be shared between the test files, and mouse input should be written in picture coordinates. Overlapping cases should be folded together without losing any check. The goal is shorter tests that are easier to read and extend.

Today CanvasTest's SetUpTestSuite calls CanvasWindow::registerClass and registers a DefWindowProcW class named "LumetraCanvasTestFrame". SetUp then creates a 600×420 WS_POPUP frame and calls CanvasWindow::create on it, and TearDown calls DestroyWindow, which takes the canvas and its record with it. UndoRingTest does the same with its own class name and a 400×300 frame. It also saves and restores folders, undoLimit and defaultSettings by hand around the frame's lifetime. Both fixtures carry a setPicture that calls adoptPixels and then refreshView(7).

I'll move the frame into a shared test helper, CanvasFrame, in canvas_frame.h. It is constructed with a width and height, owns the window, exposes get() and addCanvas(RECT), and destroys everything in its destructor. A free setPicture(CanvasWindow&, PixelImage) will live beside it. Using an RAII member instead of a base fixture keeps the teardown order explicit, and that matters for the undo tests. There the canvas writes its exit snapshot into the scratch folder when destroyed, so the members have to be ordered scratch_, then a KeptState that restores program state, then frame_. Reverse destruction then tears down the frame first, the state second and the folder last. The old TearDown did this by hand. With declaration order the dependency is written down once. makeCanvas will take the undo folder, so the folder is always set before the canvas exists.

In CanvasTest, SetUp still resets defaultSettings and the display options before adding the canvas. The comment about a destroyed canvas leaving its picture size behind also still applies. I'll add a mouse(message, keys, x, y) helper that adds the (7, 7) picture offset in one place, a rightDrag helper for a down/up pair, and a selection() accessor. The offset has edge cases. The old "outside the picture" clicks at window (3, 3) and (0, 0) become picture (-4, -4) and (-7, -7). MAKELPARAM gets the same window coordinates as before, so nothing changes on the wire. The old clamp target (490, 390) becomes (483, 383), which is the same window point.

Next I'll fold cases. The plain paint test and the brighter test become one loop over showBrighter 0 and 1 with SCOPED_TRACE. It computes the expected pixel through decorateByte only when brighter is set, and checks the grey margin and border in both modes. It also still asserts at the end that the document pixels are untouched. The sampling grid stays at x step 5 and becomes y step 3 on the 300×200 pattern, which covers the old brighter test's area.

The clamping test joins the right-drag test, since it is just another drag. The left-button test becomes a table of keys, tool and expected DragMode. Each row asserts that a right click during the drag is ignored and that button-up returns to None. Before, only the brush row checked the ignored right click, so the other rows gain coverage.

The scroll-bar test only needs its setPicture calls switched to the free function. Once the raw coordinate helper is gone, the windowsx.h and cstring includes are no longer needed, and canvas_frame.h takes their place. Every expectation from before should still hold: the 1:1 paint at (7, 7), the grey at the border, selection normalisation and clamping, shift edge-moving, and the drag modes per modifier and tool.